The tone (pitch) slider goes up to 300 Hz, but today the male Flite voices, Mike among them, cannot reach its top. A child who picks Mike and pushes the slider all the way up gets a "setting not usable" warning, and the sliders jump back. The goal is for every Flite voice to speak at any tone the slider offers, with no warning and with the slider left where the child put it. Espeak-ng language voices may still refuse a pitch above double their own. The tests should hold to that, including the window tests that rely on finding some voice whose pitch is out of reach.

The shared window-test header has a helper, findUnusablePitch, that walks VoiceCatalogue::voices(). It skips any voice without a row in knownVoiceDefaults. For the first voice whose maximumPitch is below the pitch slider's Max(), or whose minimumPitch is above its Min(), it returns the row, a pitch one step outside that range, and the voice's defaults. chooseUnusablePitch then selects that voice, sets the bad pitch, and returns the voice's speed and pitch defaults clamped to the sliders. UnusableSettingWarnsAndResetsTheSlidersButKeepsTheState expects the sliders to come back to exactly those values.

Once every Flite voice can reach the top of the slider, no voice in the defaults table is out of range any more. The catalogue comment now says a Flite voice spans up to at least highestTone, which is 300, and Mike's maximumPitch equals it. The only voices still limited are espeak-ng's language voices, and those are probably not in the defaults table. With the current skip, findUnusablePitch would return nothing and the warning test would fail its ASSERT_TRUE. So I stop skipping voices the table does not know. UnusablePitch.defaults becomes a std::optional<VoiceSetting> that carries knownVoiceDefaults' result as it is. In chooseUnusablePitch, when there are no defaults, I return sliders() after setting the bad pitch. For an unknown voice, the engine check should leave the sliders as they are rather than move them to a table row. That is my reading of how the window treats unknown voices, and I still need to check it against Main's reset path. If the window does something else for such voices, the expectation here has to follow.

I could have changed the warning test to pick a pitch below some Flite voice's minimum. That relies on the slider's Min() being below half of some base pitch, and I can't be sure it is. Taking the language voice matches what the catalogue still flags. The assertion message changes to "every voice reaches the whole pitch slider", because the test now fails only when no voice at all is out of reach.

The new speaking test needs rowOfVoice, which today sits in an anonymous namespace in the voices test file. I move it into the header as an inline function and delete the local copy, so both test files share one definition. While I'm in the header, I reformat PrintTo, the row() initialiser and the long for-condition in the play loop across several lines. That changes nothing in behaviour.

Edge cases: the loop returns the first out-of-range voice. With the Flite voices listed first and no longer limited, that should be the first language voice. If espeak-ng lists no languages, findUnusablePitch returns nullopt and the warning test fails with a clear message. The catalogue test guards that case separately with "espeak-ng lists no language". The clamp lambda is still used for table voices, so a table voice that somehow stays out of range behaves as before.

Tests should pin down three things. Mike at the slider's top (300) speaks with no SettingNotUsable and the engine gets Pitch 300. The slider stays at 300 after playback, and no message box appears. Every catalogue voice resolves every tone from 100 to highestTone without outOfRange. A language voice asked for highestTone is flagged and clamped to double its base pitch. The window warning test must still find an unusable pitch, now through a voice without defaults, and see the sliders left unchanged.